Finding which process serves a channel means reading the kernel's whole table of file locks. Any local user can make that table as large as they like, so one look can take a long time. Today the look runs on the framework's threads, which also serve peers' requests, so a slow look holds up every peer. Looks, including the one made when a registrant's process ends, should no longer run on the event loops or take time that peers' requests are waiting on.

Today `look` hands `lookNow` to `framework.post`, so the lstat and the read of the lock table happen on a framework thread. When a registrant's process ends, `registrantEnded` is called by the peer watch, which the test now treats as running on an event loop. That path can also end in a look, because a process may have come to serve the channel since and then the entries become its own. Both paths can therefore block an event loop for as long as the lock table takes to read, and any user controls how long that is.

I'll give `OwnerWatch` its own `SerialWorker`, called `looker`, and send both kinds of work through `looker.ask` with a key. Channel looks are keyed by channel name. Registrant endings are keyed by '/' followed by the service id, which cannot collide with a channel because no channel name contains '/'. `registrantEnded` becomes a thin hand-off, and its body moves into `registrantEndedNow`. Doing the work on one thread, one item at a time, keeps the cost bounded to a single thread rather than a pool, and the loops stay free. I'd rather do that than just move the work to another framework pool that also serves peers.

The worker is declared last so it is destroyed first, and the destructor stops it before taking `mutex` and unwatching peers. That way no queued lambda touches `this` after teardown begins. A test should pin that the "served" and "registrant" events are never told on a loop thread. Separately, the work of making a subscription is now timed per user: a subscribe whose making takes over a second leaves that user refused for a while, and other users are not affected.